GatherDistressAllies and ForEachCharacterInSphere each carry their own copy of the same bookkeeping. Both remember the last few stored teams they have judged and replace the oldest entry first. One copy writes straight into the screen terms. The other keeps a private array and copies it into the terms on every refresh. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want one shared piece to do this remembering for both sweeps, with behaviour left as it is today.

GatherDistressAllies handles an unknown lane by reading the pack's two game words. It scans the kRemembered slots of terms, comparing valid, major and minor. If it finds nothing, it calls team.IsFriend on the built team and writes the result into slot older, setting valid to -1 and keep to -1 or 0, then advances older round-robin. ForEachCharacterInSphere does the same work with its own Judged array. Its refresh and refreshTerms then copy that array into the lane words and into ScreenTerms, turning each bool into 0 or -1.

I'll add a small TeamMemo in the screen header. It holds a reference to the ScreenTerms and its own oldest index. Keeps(major, minor, judge) returns the remembered keep when a slot matches. Otherwise it calls judge(major, minor), stores the result in the terms' slots, and advances the index. A lookup that takes a judge callback is a better fit than a memo that knows about teams, because one sweep asks IsFriend and the other asks AreFoes or AreFriends against the rules. Storing straight into the terms means the second sweep can drop its copy loop, since the terms already hold the -1/0 encoding. Its refresh can then read terms.valid and terms.keep directly, with plus instead of negation. The second sweep now has to build its terms with default values up front and assign plainMask, plain, own and self later. One difference from today: the old inline loop in GatherDistressAllies let the last matching slot decide, while Keeps returns on the first match. While each team is stored at most once, the two agree.

A test should check several things. A repeated team must be judged only once. After kRemembered distinct teams, the oldest entry is evicted and the next team goes into slot 0. Terms slots must hold -1 or 0 as the SIMD screens expect. Both sweeps must produce the same kept sets as before.